The main window has no way to hand out the machine link or the file management panel once the print-queue commands have been wired up. Other parts of the application need to reach both through the main window rather than holding their own copies.

The main window already exposes its collaborators through accessors: progressPane, loadRunner, the rulers and sysLog. The link service and the file panel are not among them. The comment I want to write says they are set once by bindQueueCommands, so that binding code probably creates or receives both objects but has nowhere on the window to leave them. Code that later needs the link or the panel has no route to them through the window. I will add forward declarations for LinkService and CFileManageDlg so the header does not need their full definitions.

I plan to keep the two pointers together in one small private struct, m_queueArea, with both members defaulting to nullptr. They form a single area, set by a single setQueueArea call, which fits better than two loose members with separate setters. The getters linkService and filePanel return raw non-owning pointers. Callers must expect nullptr until bindQueueCommands has run. I still need to change bindQueueCommands so it calls setQueueArea, and check who owns the objects so the pointers cannot dangle. A test should check that both getters return null before binding and the bound objects after it.